For a linear program, the solution window and the printed report currently take the objective value, reduced costs and dual prices from the engine's floating-point state. Those numbers can carry rounding noise or drift. They should instead come from the exact decision of the last Solve, each rounded once, so that what users see matches the exactly decided answer.

Right now this writer works the numbers out itself. It calls ComputeObjectiveValue and flips the sign when intOptimizationType is 1. It shows the fabs of lp_.dblReducedCosts(j). It passes lp_.dblDualPrices(i) through Clamped. Each of these is read from the engine's final double state. VariableValue and SlackSurplus already go through shared helpers, but the objective, reduced cost and dual still bypass them. Those three can therefore disagree with the exact outcome the solution module is learning to keep.

I'll send all three through the shared layer instead: ShownObjective, ReducedCost and DualPrice. They read the once-rounded shown numbers when exactOutcome is present. Otherwise they fall back to the engine's state, which is still the path for integer programs. That gives one road from an exact answer to the display, rather than duplicated sign and clamp logic here. I keep fabs around the reduced cost. The existing ComputeObjectiveValue call stays for now, but it looks redundant and needs a look. Tests should check that a maximization prints the objective in its own sense, and that the window and the report agree.